The scripted screen walk-through exercises the main tool screens: Game Tools, TGL Tools, the Packager and Options. It leaves out the Game Tools pages that now have real content (Sound Plugin and Menus), the Help and About boxes, and the desktop assistant altogether. As a result, nothing checks where the assistant's window and its question boxes land, whether its speech bubble shows a whole question, or whether it greets, answers and says good-bye. Extend the walk-through to open, check, screenshot and close these too, so that placement regressions in them are caught.

Today the walk-through is built from a list of `ScreenEntry` records. Each entry knows how to open its screen, find the loaded widget, tell when it has settled, check where it stands, and close it. `openAndClose` runs this as three steps: open, settled (which checks, takes a shot and closes), and closed. `toolScreen` makes such an entry for each button on the main menu. That works for a screen that is ready to inspect as soon as it has unfolded. It does not work for a Game Tools page, where the user first clicks a tab and only then sees the page.

Now that frmGameTools builds a real `SoundTabPage` and `MenusTabPage` instead of empty placeholder pages, each of them should get its own pass. Rather than a separate code path, I'll give `ScreenEntry` two optional fields, defaulted so existing entries don't change. `choose` is what the user does once the screen stands, here clicking the tab caption. `chosen` says when the result shows: the current tab is the one clicked and its page frame is visible. `openAndClose` adds a step only when `choose` is set, and the step that checks and closes waits on `chosen` too. A `gameToolsPage` helper builds on `toolScreen<frmGameTools>` and swaps the close action for the page's own Exit label (`lblExit2`, `lblExit3`), because each page carries its own Exit.

Help and About are modal boxes, not frames, so they need a different helper. I'll write a `menuBox` template that clicks a main-menu control and finds the box through `QApplication::activeModalWidget()`. It counts the box as settled only when it is visible and active, since the close is a keystroke and keys reach the box only once it has focus. The check is that the box overlaps the frame, sits wholly within the available screen area, and passes the usual X check. Help closes with Escape and About with Return.

The assistant needs a sequence of its own. It has to be switched on through Options: tick `chkPacHelper` only if it isn't already ticked, then Save. Saving reruns the start-up, so the order to wait for is the saved message, the "Hi There" greeting, the Install Foundation question (answered "n"), and then "OK Then". At the greeting I check that the helper window is level with the frame, lies left of it within a 6-pixel tolerance and on the screen, and that the character stands at 1299 twips. Both question boxes (Foundation, and the Packager's overwrite question, answered "a") go through one routine. It waits until the box is active, `cmdNo` is enabled and the bubble holds the expected words. Then it checks that the box sits just below the assistant's original extent, which is the inner top plus 3015 twips, at x plus 50 twips, within 6 pixels. It also checks that the grown assistant window reaches behind the box's top edge. Finally it checks that the question text, laid out word-wrapped in the label's font, fits the label's contents rect, which catches a clipped question.

This depends on the other side. `PacWindowsQt` has to really load and show `frmPac_Helper`, place it beside the frame as the frame currently stands, wait until it is exposed before a question box is placed against its frame, and pass the bubble text through. Otherwise `bubbleSays` sees nothing. The assistant steps get long timeouts, up to 40000 ms, because the character walks before it talks.

Exit changes as well. With the assistant on, the frame hides and the assistant says "Good-Bye" before the program ends. So after clicking Exit I add a final step that waits for the frame to be hidden and that message to appear, then takes a shot. The Packager reinstall chooses "Long Names" so the overwrite question appears. That probably relies on the earlier Packager step having already installed it, which I should confirm.